A comment describing `probe_array` ("The ids of other's array `o` that bitset `words` holds, into `out`") sits above `probe_plain` instead, so `probe_plain` has two stacked comments and `probe_array` has none. The comments should line up with the functions they describe, so readers aren't misled about what each one does.

Right now `probe_plain` carries two comments. The first talks about an array `o`, which `probe_plain` doesn't take; it takes `vals`, `count`, `words` and `out`. The second correctly says it returns the ids of ascending `vals` found in `words` and may write in place. Further down, `probe_array` takes an `array_container_t& o` and forwards `o.array` and its cardinality to `probe`, but it has no comment at all. The stray line was probably left behind when the probing helpers were moved or split.

I'll delete the misplaced line above `probe_plain` and put a comment directly above `probe_array`. I'll reword it to "array container `o`" rather than keeping "other's array", since the function has no notion of an "other" operand. Nothing changes behaviour, so no test is needed. It's still worth a quick look for other helpers with stale comments.